When the colour picker is asked to come back, for example while it is minimised or hidden behind other windows, it does not reliably come to the front on X11. Window managers treat the request as an application trying to steal focus. They may leave the window minimised or merely flash it in the taskbar. Restoring the picker should un-minimise it, raise it and give it focus, just as if the user had clicked it.

Today RestoreAndRaise calls show(), raise() and activateWindow(). On xcb, Qt sends a _NET_ACTIVE_WINDOW request that marks itself as coming from an application. Window managers apply their focus-stealing prevention to that kind of request, which is why the picker stays put. The EWMH source field lets a request claim to come from a pager, meaning the user's own action, and window managers honour that. So I'll add a platform helper in the X11 layer that sends that client message to the root window with source 2 and the current time, then flushes. I'm not trying to coax Qt into sending a stronger request, because Qt gives no way to choose the source. Since Qt already owns the xcb connection, I'll reuse it through QNativeInterface::QX11Application rather than opening a second connection. That keeps ordering consistent with Qt's own requests.

The helper must do nothing when the window is null, when there is no QGuiApplication, or when the platform isn't xcb, such as on Wayland or offscreen. It should also bail out if the X11 interface is missing, the atom reply fails or there is no screen. The message goes to the default screen's root with substructure redirect and notify masks. I'll declare it in the platform header and call it last in RestoreAndRaise. A test should listen on the root for substructure events, create a QWindow and call the helper. It should then check that a format-32 client message arrives for that window id with data32[0] equal to 2.